For a ROM with battery-backed save memory, the window gives no sign of whether its save file is in the folder. The tooltip and status line should say so, naming the expected file when it is missing and the file and its size when it is there.

Today, selecting a row with no warning in the `NameToolTipShowsHeaderFactsAndWarnings` test leaves the status line on the "All 2 ROMs fit" summary. So a save ROM such as "QUEST" shows nothing about its save file. I plan to add `saveFileText(row)` to `WindowModel`. It returns "save: QUEST.sav, 8 KiB" or "no save file ("QUEST.sav")" for a save ROM, and "" for a row without save memory. Its text goes into the name tooltip and into the status line after the ROM's quoted name, following the same pattern used for row warnings.

The test should pin down four things. First, the tooltip for the save ROM (`withSave`) names the missing file. Second, selecting that row puts the no-save text in the status line. Third, once `QUEST.sav` is written, the status line, re-read without reselecting, names the file and says "8 KiB". That means the text reflects the folder as it is now, not a cached value. I make the file 8192 + 48 bytes so a file slightly over 8 KiB still reads "8 KiB"; the exact rounding rule needs a check. Fourth, since the selected row now has its own text, the summary only comes back after clearing the selection with `kNoRowSelected`, so the test must do that before expecting "All 2 ROMs fit".